The ProRes quarter-size decoder trusts too much of what a frame says about itself. It reads any bytes after the frame's stated size, such as a slot's padding, as slice data. It accepts pictures of any size, and any alpha field. It makes a full picture for a frame far too short to hold its slices. Extreme coefficients can overflow its arithmetic. It also refills a handed-in picture whose planes may not cover the coded size. Damaged or odd input should be rejected cleanly, or decoded within bounds, and never read or written past what is there.

Today `decode` checks the 'icpf' tag and a minimum size of 28, then takes `size - 8` as the bytes available. The four-byte frame size at the start is never read, so when the caller hands in a whole slot, the padding after the frame is parsed as slice data. I will read that stated size and reject it if it is under 28 or larger than `size`. From then on everything is measured against the stated size, so bytes past it are never touched. The width and height from the header are only checked to be positive. I want them held to the same ceiling the recorder already uses in `videoFormatFor`. That literal 8192 becomes a shared `kLargestPictureSide` so the two places cannot drift apart. The alpha nibble in byte 17 is also unchecked now, and I will reject values above 2.

The picture is allocated before any slice is looked at. A header claiming a large size with almost no data after it would therefore still cost a full allocation, only to end up grey. I will add a lower bound on the bytes the pictures need. That is 8 bytes of picture header per field, plus 8 per slice for the index entry and slice header. Slices are counted as wide as a row allows: `mbWidth / 8` full ones plus one per set bit of the remainder. This check needs `fields` before allocation, so its definition moves up. If the data is shorter than the bound, the frame gives decoderError and no picture is made.

The coefficients are plain `int` today. A code word can carry up to 31 bits, and a DC sums up to 32 of them. Multiplying by a matrix entry up to 255 and a qscale up to 512 can overflow `int`, which is undefined behaviour. I will widen the storage to `std::int64_t`, where those products fit easily. Each product is then clamped to the `int32` range. That is far past anything a real 10-bit picture codes, and it keeps the fixed-point sums in `putBlock` inside 64 bits. Clamping rather than rejecting matches the existing policy that damaged slice data is left to decode, not treated as a header failure. `putBlock`, `putBlockLines` and the scratch block array in `decodePicture` take the new type, and the casts in `putBlock` become unnecessary.

The reuse test compares format, writability, the display width and height, and `linesize[0]` against the coded width. It says nothing about the chroma planes, or whether the buffers reach down to the last coded line. A caller's frame of the right display size but a tighter allocation could therefore be written past. I will replace it with a check that walks each of the three planes. For each plane it requires a stride at least as wide as the plane's coded line. It then finds the `AVBufferRef` that contains the plane's start, and requires that `stride * (codedHeight - 1) + lineBytes` fits before that buffer's end. Chroma width depends on 4:4:4 or 4:2:2. The old width/height comparison is dropped. I assume the refill path still sets width and height afterwards, and that needs a look.

The header comment on `decode` should describe the new rejections and say that bytes beyond the stated size are not read.

Tests should pin these down. A valid frame followed by padding decodes identically to the bare frame. A stated size larger than `size`, or under 28, fails. Width or height of 8193 fails while 8192 is accepted. A frame truncated below the slice minimum fails without producing a picture. Alpha 3 fails. A reused frame whose chroma plane or height is too small is replaced rather than written into. Finally, a slice with maximal code words decodes clean under a UB sanitizer.